The C++ sources and tests are formatted by hand, and it shows. Line widths differ from file to file. Some short functions sit on one line and others are expanded. Switch cases put their return on the label line, and long argument lists wrap in several different ways. Every edit therefore invites reflow noise, and reviews mix style churn with real changes. I want the whole tree, including the updater tests, run through one consistent clang-format style so formatting is mechanical and reproducible. No behaviour or test expectation should change.

Right now the test file follows no single rule. `operator<<` for `VetoCase` and `MissingArgumentIsRejected` keep their whole bodies on one line. The `for` loop in `QuietRunPrintsNoStartUpInformation` wraps its body onto a second line. In `HelpListsEveryOption`, `if (!blank) help += c;` and its `else` share lines. Calls like `linesInOrder(...)` and `writeConfig(DeviceSandbox::configXml(...))` are broken at whatever point the author happened to choose. The same drift shows up elsewhere: `runResultWord` has `case RUN_OK: return "OK";` on one line, `resetCachedUpdateState` and `modeLine` are one-liners, and the popt option table wraps descriptions early. The cause is simply that nothing enforces a style, so each file ends up reflecting whoever touched it last.

I plan to pick one configuration and let clang-format rewrite every file, not fix these spots by hand. Hand-fixing would only create a new style that drifts again. A tool-driven style is the only thing that keeps later edits free of reflow noise. The settings that matter can be read off the results. Function bodies always go on their own lines, even short inline ones in headers, though a short lambda such as the test-name generator stays on one line. Case labels and their statements go on separate lines, and so do `if`/`else` bodies. A single-statement loop body may sit on the loop line when it fits. The column limit is wider than the one the hand wrapping assumed, so many calls that were wrapped early now collapse onto fewer lines, such as the `TerminationCase` values, the `kStatusNames` array and the `replaceStatusFile` signature.

The output has some quirks, and I accept them rather than fight them with per-line overrides. In the `VetoCase` list, the bin-packing puts `EmptyValue` and `EmptyQuotes` on one line while every other case gets its own line. The braced list of option names in `HelpListsEveryOption` goes one per line, while the neighbouring list of help texts is packed. The deeply nested `writeDeviceFile(..., configXml(repositoryXml(` call in `ConfFileOptionReadsAnotherFile` only shifts its continuation indent by one column. These quirks look odd, but they are deterministic, and that matters more than how they look.

The main risk is accidental semantic change, so I need to check it carefully. String literals have to come through byte for byte. The escape-heavy veto inputs such as `BackslashEscapes` and `BackslashAtTheEndEndsTheValue`, the expected log lines, and the help texts that the tests search for must all be untouched. The formatter should only move tokens and whitespace, never split a literal. I also want to confirm that the `static_assert` pairing `targets` with `table` in the option table still reads the same after the array is repacked. The `for` loop that now sits on one line still governs only the single `EXPECT_EQ`, exactly as before.

This has to cover every C++ source and header in the tree, not just this test file: the termination tests, the option table builder, the run-result header, the shared test-line constants and the status file code. Otherwise the next run of the formatter will touch those files and mix in noise. The style settings need to live in the repository so anyone can reproduce the result. It is probably also worth having the build or review flow check the formatting, though I still need to look at how that is wired in.

For verification, nothing new needs to be tested. The existing suite should build and pass unchanged: the parameterised veto cases, the signal termination cases, the help-text checks and the status-at-start tests. Running clang-format a second time over the result should produce no further changes. That is the property I most want to hold.